The memory module is the only part of the codebase with an English name. It is `memory/memory.h` with namespace `zelva::memory`, while its neighbours are named in Portuguese: `esqueleto`, `observador`, `plataforma`, `cerebro`. I want it renamed to the Portuguese `memoria` in both its header path and its namespace, so the naming is consistent, and I want every user of it to still build and behave exactly as before.

This file is a benchmark or tool driver with a `main`. It includes `memory/memory.h` and refers to `memory::Decisao` when it seeds twenty decisions through `ChumbarDecisao`. It also refers to `memory::Pedra::Novo` when it opens the stores that `atlas::Novo` needs. The header is moving to `memoria/memoria.h` and its namespace is becoming `zelva::memoria`, so every mention here has to follow. There are three: the include, the `Decisao` local, and the `Pedra::Novo` call. Nothing else about what the program does should change.

I am keeping this a pure rename rather than adding a `namespace memory = memoria` alias or a forwarding header. A shim would leave two names alive, and the point is to have one. The other users need the same treatment: the atlas tests, the store-opening helper, the cerebro memory cache and its tests, and the other benchmark. Build files that list the old directory or target will probably need updating too, and I still have to check that. The usage comment in the header should also show the new name. A type that shares a name with the namespace, `memoria::Memoria`, is fine to keep. The test is simply that the whole tree compiles and the existing suites pass with nothing left referring to `memory::`.